The -x patterns are hard to get right. There is no way to exclude a file that a broader pattern catches. A mistyped pattern silently changes nothing. A range written backwards, such as '[z-a]', is accepted and simply never matches. --check only prints a report for people, so scripts have to scrape it.

I want several changes. Patterns should follow .gitignore's rule that the last match decides, and a leading '!' should negate. A pattern that matches no file should be named on standard error. A reversed range should be rejected as invalid. --check should gain a --json mode that emits JSON Lines, and --json used without --check should be refused.

This file holds the user-facing text. The -x paragraph of kHelp covers only the glob syntax. kMisuseMessages is indexed by Misuse from options.h and has seven slots. The reasons for an invalid pattern are three loose constants, kPatternEmpty, kPatternTrailingBackslash and kPatternUnclosedSet, placed after kBadPattern. The matcher and driver are gaining negation, per-pattern match tracking, a JSON check report and a new pattern error for reversed ranges. This file has to describe and word all of that.

For the pattern reasons, a fourth loose constant would work but would need another branch wherever the error is turned into text. kMisuseMessages already shows a better shape: an array in enum order with an empty first slot for "no error". I'll do the same with a five-slot kPatternErrors that follows PatternError in repair/pattern.h. The order in that header still needs a look to confirm: empty, trailing backslash, unclosed set, reversed range. The caller that printed the old constants must then index the table instead. I'll also check that no other code still names the removed constants. Misuse gains json_without_check at the end of its enum, so the array grows to eight with "--json goes with --check only" appended last. If the two orders drift apart, the wrong message prints without any error. A static check of the array size against the enum would be worth adding if the enum has a count.

The help text has to state three points about -x. The last matching pattern decides. A leading '!' means "not a program by name", which leaves -a free to still mark the file by content. Patterns that match no file are reported on standard error. The driver's comment says that warning comes even with -q, so the help should not suggest that -q hides it. The --json entry has to say it works only with --check and that the output is one object per entry plus one per archive. That matches the summary line the driver writes.

Tests should cover several things. '[z-a]' should now be rejected with the reversed-range message, while '[a-a]' still matches "a". A leading '\!' should match a literal '!'. A '!' placed anywhere other than the start should stay an ordinary character. --json without --check should print the new misuse line, and the try-help line probably follows it. Each PatternError value should map to its own text, with none falling onto the empty slot. The help output should contain the new -x and --json wording.